The switch statements in the Qt event-mapping helpers, such as cursorFor and virtualKey, put every case label and its return on separate lines. These are plain lookup tables, so the layout stretches them over many lines and makes them hard to scan or compare against the value tables they mirror. The rest of the tree is being brought into line with the project's clang-format style at the same time. Each case should sit on a single line with its return, and behaviour must stay exactly the same: same cursors, same key codes, same fallthroughs.

Right now cursorFor maps a numeric pointer id to a Qt cursor, and virtualKey maps a Qt key to a Windows-style virtual key code. Both do it with a switch where each case label sits alone and its return is on the next line. cursorFor has eight arms and virtualKey has more than twenty, so the mapping gets buried in vertical space. Reading a pair like Key_PageUp to 33 means looking across two lines per entry.

What I want is the short-case layout the formatter allows, where a label and a single statement share a line. This is purely a formatting change. The other files in this pass are being reformatted to the same style, for example brace-initialiser spacing and one-line short template functions in a test. So I'm keeping to what the formatter would produce rather than inventing a hand layout. I considered replacing the switches with a static map or array, which the table-like shape suggests. I'm not doing it because that changes how the code runs and how the default cases are handled, and it doesn't belong in a formatting pass.

There are edge cases to keep intact. In cursorFor, the pointer == 99 check with a custom icon image comes before the switch. That path stays untouched, and case 99 still falls back to PointingHandCursor when there is no image. In virtualKey, two labels stack with no body of their own: Key_Return with Key_Enter both give 13, and Key_Equal with Key_Plus both give 187. The first label in each pair stays on its own line, and it still falls through because it has no statement of its own. Joining them wrongly would be a real bug. The default arm of virtualKey only breaks, so the digit and letter range check after the switch still runs. The default in cursorFor still returns ArrowCursor.

Nothing else needs to change in this file. The formatter configuration probably needs to allow short case labels on a single line, or a later format run will undo this. I'll need to check that setting.

No new test is needed, since the behaviour is the same. The existing QtFormView tests already send key events through the form, and they should pass unchanged. The stacked labels are the one place a slip would show. A check that Enter and Return both give 13, and Plus and Equal both give 187, would pin that down if the existing tests don't already cover it.